Each window in the program keeps its own hand-written copy of the language texts it needs for placeholders, summary headings, fog state names and message boxes. It fills that copy one target at a time through a long switch, and the main window also hard-codes Dutch menu captions. Every new text has to be added in several places, and the windows drift apart easily. The fog run page, the main window and the install locator should all draw on one shared description of a window's texts. Built-in Dutch should still show until another language is chosen.

Today FogRunPage declares its own nested Texts struct. It holds the no-route placeholder, the info headings, five fog state names, the error and refusal messages, and the Open Rails summary lines. applyText(int target, text) maps each settings::MainTarget value that belongs to the page either onto a control's setText/setTitle or onto one field of that struct, and ignores the rest. MainWindow's constructor loads the Dutch texts and forwards only targets from kInfoTitle on, while the menus get literal Dutch strings. InstallLocator repeats the same pattern with its own Texts struct and a private applyText. So the list of texts lives in three places, and the per-target switches must be kept in step by hand.

I want the settings layer to own a single settings::WindowTexts value per window. The main window then puts it onto its controls generically and hands the whole thing to the page. The page then needs only setTexts, which stores the copy and resizes fogStateCaption_, as the old kFogStateCaption case did. texts() returns the shared type, so callers that read fields like noRouteText or fogStateTexts must switch to whatever WindowTexts calls them; I still need to check each use. I prefer this to growing the switch, because a new text then means editing one description only.

Edge cases: the page's controls must still receive their captions, now through the window's generic apply, so their object names have to match the text description. The menus now start with empty captions and depend on the built-in texts being applied in the constructor. A test should pin down that after construction every control and menu shows the Dutch text, that switching language updates both the page's messages and its captions, and that the fog state caption is resized to fit.